When the build folder already holds a symbolic link or a named pipe at the name of a file being copied, or at the installation file's name, the copying goes wrong. A link gets written through, so the model's own file or some unrelated file can be overwritten. A pipe holds the copy up, and so does a pipe among the model's files. A source may then be deleted even though no complete copy of it sits in the build folder. Links and pipes at those names should be replaced by real files, and nothing they point at should be touched. A pipe among the sources should be skipped. A source that cannot be read in full should stop the copying. A source should be removed only when its intact copy is really there.

Today copyFiles skips a participant only when it does not exist or is a folder. A pipe or device among the model's files therefore passes straight to CopyFileTo, and opening it for reading would block or never end. On the build side, anything at the copy's name that is not a folder is left for CopyFileTo to write over. If that thing is a link, the write probably lands on whatever the link targets. When the link points back at the model's own Insert.htm, the source gets clobbered, and afterwards the source is deleted as though it had been copied. The list of copied items is plain source FolderItems, so the later removal has nothing to check the build folder against.

I will change copyFiles to accept only regular files, so a pipe is passed over like a missing file. A folder at the copy's name gets deleted only when it is a real folder and not a link to one. CopyFileTo will report a stamp of what it wrote, and each copied entry will carry that stamp next to its source. Source removal can then check that the file now at the name is the very file this run wrote. A link, the source itself, a replacement file or a shortened copy all fail that check, and the source stays. I prefer this to re-reading and comparing bytes, because a link back to the source would pass a byte comparison. The stamp ties the check to the written file itself. Replacing whatever stands at the name, rather than writing into it, has to happen inside the file writes, so WriteAll and CopyFileTo change in the other file too. The installation file written by writeMxi benefits from the same fix.

In this test file the QList<FolderItem> declarations become QList<Copied>, and name checks go through .source. I need a small helper that uses lstat, because QFileInfo::isFile follows links and would call a link to a regular file regular.

The new tests should cover the following. First, a link to the model's dialog file, a link to the model's group file, a link to an outside file and a pipe, each at the copy's name. After copying and removing sources, the outside file still reads "keep me". The build folder holds exactly Insert.edml and Insert.htm, both regular files in their own right, with the dialog carrying the header and the auto-generated marker stripped. The model folder ends empty. Second, a copy turned into a link to its source, replaced by another file, cut to 3 bytes, or deleted: removeSources reports that Insert.edml was kept, and the source is unchanged. For the replacement case I make the other file before the rename so it cannot reuse the copy's inode, which would fool a stamp keyed on identity.

A pipe among the sources is skipped. Only Insert.edml is copied, the pipe stays in the model folder, and the test must not hang. A link to /proc/self/status claims size zero yet holds text. That should fail with an error naming Insert_main.edml, after exactly one earlier file was copied and before Insert.htm is reached. Since that file exists only on some systems, the test skips when it is missing.

Finally, writeMxi over a link to an outside file must leave a regular file with the new content and keep the outside file intact.